The base-flow solver reports its result in its own way. Its run outcome (converged, limit, aborted, refused, failed) is a separate vocabulary from the Done/Refused/Aborted/Failed outcome the grid, drag and sweep reports use. It also has a one-off stream-warning flag and leaves the panel-3 text out of the report for several endings. The whole base-flow chain report does not say how it ended at all. Callers and tests should be able to read every step the same way: one shared outcome, whether the run converged, its warnings, and the reason text when it did not finish.

Today runFlow fills a RunReport whose outcome is a RunOutcome with five values. Converged and Limit are two kinds of "the run finished". Aborted, Refused and Failed mirror the shared Outcome that the grid, drag and sweep reports already carry. The loop relies on the report starting out as Refused. It sets Limit when n reaches itmax and Converged when the residual drops below kConvergedResidual. It then breaks whenever the outcome is no longer Refused. A stream-function miss sets the flag rep.streamWarning and writes kMsgStreamWarning to panel 3. The refusal, input-changed and failure texts go to progress panel 3 and nowhere else, so a caller holding the report cannot tell why the run stopped. solveBaseFlow's stop helper records a message but no outcome.

I will put the run on the shared Outcome and keep the converged/limit distinction in a separate converged flag. A finished run is Outcome::Done. converged is set to !limit. The limit case adds the IterationLimit note with kMsgNotConverged, and the stream miss adds StreamNotConverged with kMsgStreamWarning in place of the flag. I prefer this to adding Converged and Limit values to the shared Outcome. Every other report would then have to handle two values that mean nothing to it. The limit is a note on a finished run, not a different ending. ITMAX is still tested first. A run that reaches itmax with a residual already small enough is Done, not converged, and carries the note.

Every path that does not finish now fills rep.message with the text it shows. The refusal sets it to flowInputRefusal's reason. An input change gives kMsgInputChanged, and MathFailure gives kMsgRunFailed. ABORT keeps no text, as documented. A finished run also carries its converged or not-converged text, and I write panel 3 from rep.message so the two cannot drift. The early refusal return still depends on the report's default outcome being Refused, so the RunReport definition has to keep that default when it moves onto the common report base. The converged flag should start out false. offerOutputFile becomes Done and not converged. publishRun clears BaseFlowStatus only for Done and converged. NSVS2D publishes any Done run.

In solveBaseFlow the chain takes the run's outcome and notes. It copies the run's message only when the run did not finish, so a limit run leaves the chain Done with no failure text. Its fields are still published for the output file. stop now takes an outcome as well as a message. A refusal from baseFlowRefusal is Refused, and a change in the later inputs is Aborted, on the chain and on rep.run with the message recorded there too. When a later step fails, the chain outcome is that of the first step that is not Done: jet, then pressure, then drag. NEWDRAG's field is now message rather than reason, and its own outcome is passed through.

Other code has to follow. runOutcomeName goes away, and the benchmark switches to outcomeName and checks Done plus the converged flag. The header documentation describes the Done/converged split, the notes and the chain outcome. Anything else reading RunOutcome or streamWarning probably needs a look too.

Tests should pin down several cases. The limit-before-residual case must give Done, not converged, the IterationLimit note and offerOutputFile. A converged run must clear BaseFlowStatus and get no output-file offer. A stream miss must add its note while the run continues. A refusal, an input change and a math failure must each carry their message, and an ABORT must carry no message. The chain's outcome must be right for a limit run, a refusal, and a jet, pressure or drag breakdown, with the state restored.